Every time the alert store changes, it signals the views immediately, one signal per alert. A catch-up page or a burst of incoming alerts therefore makes the views redo their work once per alert, and the signal does not say what changed, so views can only reload everything. The store should gather changes and announce them together, reporting which alerts came and went and from which row on. The tests need to keep checking that only real changes are announced.

Right now `enqueue` emits `alertsChanged()` straight after inserting, and `removeById` emits it whenever `removeIf` drops something. Nothing is coalesced. Views get no detail, so with a large catch-up they probably reset once per alert. My plan is to record each insert and removal in a pending change set: ids inserted, ids removed, and the lowest row touched. I'll announce that set through a single-shot timer. The first change after a quiet spell fires at the end of the current event-loop turn, and later ones are spaced at least `kAnnounceSpacingMs` apart. An alert that is inserted and then removed before an announcement should cancel out, so removal first tries to take the id out of the inserted set. Because ids are unique, `removeById` can find the first match and remove that single row. This is better than `removeIf`, because it also gives me the row. The signal now carries the change set, so it needs a metatype declaration, and every connected view still needs a look.

The test checks `changed.count()` synchronously. With delivery deferred, those counts would stay at zero. I'll expose `announceChanges()` publicly so the test can flush pending changes before counting, and I'll wrap that in a small lambda. The test should still show that a duplicate enqueue or a no-op `removeBySource` adds no announcement. The expected counts of 1, 2 and 3 stay the same, because each flush gathers one batch.